Library record handling has three weaknesses.

First, records for books kept outside the device folder should have names escaped exactly once, whatever the file name contains: spaces, percent signs or letters beyond ASCII. The file on disk should carry the plain name, and the thumbnail URL should carry the escaped form.

Second, record dates written as UTC ("…Z") must read and write back the same instant whatever the machine's time zone, including around daylight-saving changes. Text that is malformed or has no zone letter should give no date.

Third, when a damaged record file is skipped, the warning should name the file and say why it was refused.

Three things in the library record code need tightening, and the test suite for the devices library is where I want each one pinned down. I can't yet point at the exact lines that misbehave in the record reading and writing code, so part of the work is confirming there how names, dates and refusals are produced today. The tests come first, so each behaviour is fixed in a form that a rewrite cannot quietly undo.

For records of books outside the library folder, the name passes through two steps: it becomes a relative name under ".external/", and then a URL. If it is escaped in both steps, a space becomes "%2520" and a percent sign becomes "%2525". The thumbnail URL then no longer matches the record, and the file on disk gets an escaped name.

The wanted split is this. The record file on disk under Manifest/.external/ carries the plain name, for example "100% sure.xml" or "Été.xml". The record name carries exactly one level of percent-encoding, with "%" as "%25", space as "%20" and "É" as its UTF-8 bytes "%C3%89". I'll check this through the thumbnail URL, which is the folder URL plus "Thumbnails/" plus the record name with ".xml" replaced by ".png". I'll also check that the record file's href is the book's own file URL, unchanged. The rows I want are a space, a percent sign and non-ASCII letters. The percent sign is the case that exposes double escaping most directly.

Record dates are the second problem. Any parse that goes through local time is fragile. In a zone like CET, 02:30 on 2015-03-29 doesn't exist locally, and 02:30 on 2015-10-25 happens twice. A mktime-style conversion would shift the first by an hour and pick one of the two for the second. The "Z" means the text is already UTC, so the result must not depend on TZ at all. I want one place to parse and format these dates, which the test can call as parseRecordDate and recordDateText.

The date test sets TZ to a POSIX CET rule, calls tzset, and restores the previous value with a scope guard even if a comparison fails. Otherwise later tests would inherit the zone. The rows are:
- a plain summer time,
- the skipped hour,
- the repeated hour,
- the same instant under "UTC0".

Each is compared against fixed epoch seconds, and each is formatted back to the same text. The refusals all give 0: text without the zone letter, a month of 13 and a day of 40, and empty text. For those rows I won't check formatting, since 0 is the "no date" answer.

Last, the damaged-record test already feeds in a file that isn't XML and one whose root is tagRecord. Today those are skipped, and the test checks that two good records remain. A user looking at a library with missing books needs to know which file was dropped and why. The warning should read "library record not readable, left as it is:", then the file URL, then the reason. For a parse error the reason is a line and column with the parser's message; for a wrong root it is "the root element is …" naming the element. I'll match these with QTest::ignoreMessage and regular expressions. That keeps the column number and parser wording loose, while making the test fail if either warning disappears or changes shape. The existing checks that notes.txt and the empty tag file cause no trouble stay as they are.